The same scoped critical-section lock class is defined privately in more than one source file, including the error log service and the DIB bitmap code. The copies have already drifted apart. I want a single shared definition that every user includes, so fixes and behaviour stay consistent.

Today the error log source defines its own `CsLock` in an anonymous namespace. It takes a `CRITICAL_SECTION*`, enters the section in its constructor, leaves it in its destructor, and deletes copy construction and copy assignment. The DIB bitmap file carries a near-identical copy that lacks the deleted copy operations, so a copy there would leave the same section twice. Two hand-maintained copies of a lock guard is exactly how that gap crept in.

I'll move the class into a shared kernel header beside codepage.h and filesys.h, keeping the stricter version with deleted copies. Then I'll delete both local copies and include the header instead. The constructor stays `explicit` and the interface is unchanged, so existing call sites should compile as before. I still need to check whether other files have their own copies. A compile check that copying a `CsLock` is rejected would pin down the behaviour.